On the object info form, the object list's popup does not show its rows the way the closed trigger shows the chosen object. It was sized by row count only, and it had no drawn rows of its own. On the comet page, picking a different comet row was also ignored when a comet was already selected. And after moving to a page that is not the current one, the list still opened on a stale row. The open list should draw each object the same way the trigger does, open on the right row, and honour a new pick on the comet page.

PickObjectInfoPage currently calls SetListRows(kObjectList, rows) to size the list. That call only resizes a popup's list and puts nothing in it. The rows are meant to be drawn by the form, one per number of the page, so the list needs real entries. I'll fill it with FillList(FindListView(GetActiveForm(), kObjectList), nullptr, rows) and let the form paint them. To paint them, the form needs a drawItem handler. It checks whether the list is kObjectList and, if so, passes the row through DrawOwnerListItem to DrawObjectInfoListRow, so the open list and the closed trigger look the same. The finder form and the orbit form's comet list are moving to FillList in the same way, so this keeps them consistent.

When the page picked is not the current one, I clear listNumber, the number and the name. The list selection also has to be cleared with SetListSelection(kObjectList, -1). SetListSelection now also records the row on the list's popup, so without this the popup would still open on the row of the old page.

In ObjectInfoCommand the old rule was: clear the object selection unless the catalog list is on the comet page (selection 2). That meant a comet already selected blocked any other comet from being picked. The new rule keeps the selected comet when the row picked again is its own, meaning row + 1 equals listNumber. A different row that is valid (row >= 0) clears the selection, so the next line takes it as the new listNumber. A negative row still leaves a comet alone.

Tests should do what a user does: tap the trigger, then tap the row, as the new Pick helper does. They should check that a second comet can be picked on the comet page, and that the list opens with no row marked after a page change.